When a link to the q server breaks, the app reconnects and runs the query again, and it does this whichever way the break happened. If the query had already reached the server before the link dropped, for example when the server applied an insert and then the answer was cut off, running it again can apply it twice. Only a query that certainly never left should be re-sent. A query that may have arrived should not run again: the link should still be remade, and the user should get a message saying the query was not re-run, so they can decide what to do.

Today, every break during a run is treated the same way. The runner prints "The connection broke: …" and then "Connection handle invalid, reconnecting...", reconnects and re-runs the query once. If the second attempt also fails, the window shows "Connection error" in red. The current main-frame test relies on this. It cuts off the reply to "boom" and expects the error text "in the middle of a message", two "q) boom" lines and a red pane. That is the unsafe case. The reply was cut off, so the server had already received the query, and the re-run sends it a second time.

The real question is whether the request was written, not whether the link broke. The IPC layer has to report this as a failure kind: the request was not sent, or the link broke after it was sent. A link found closed before writing gets its own text: "the server had closed the connection before the query was sent". Once a handle is broken it writes nothing more. The runner then re-runs only in the not-sent case. In the broken-after-send case it reconnects, prints its "not run again" text and raises a signal for it, and it leaves the query for the user. I considered guessing from the query text, re-sending only things that look read-only, but it is brittle. The transport already knows whether bytes went out.

The existing main-frame test changes meaning. To keep covering the reconnect-and-rerun path, it now has to make the server drop the idle link before the run. The break then happens before sending. The server receives "boom" once, the transcript shows two "q) boom" lines, and the cut-off on the resend still ends in "Connection error". The similar active-connection test needs the same setup.

I add a second test for the cut-off case with no server drop first. It waits until the runner is idle and the link is connected again. It then checks that the transcript has "Reconnected to …" followed by the not-run-again text, that "q) boom" appears once, and that the server saw one message. The connection pane must not say "Connection error", because the reconnect succeeded.